Opening a JPEG today works in sequence: the whole file decodes first, and only after that does the picture go through the chroma repair and the 16-bit conversion. On a photo-sized file those two stages add up. Opening should take less time by letting the conversion overlap with the decode, while producing exactly the same 16-bit picture as decoding fully and then converting.

Right now ConvertJpegPicture16 takes a fully decoded ImageBuffer8. Pass 1 runs RunRowRanges over pairs of rows: it converts them to YCbCr in place and counts chroma steps, comparing each pair's even row with its odd row. Pass 2 then repairs the chroma if the picture is smooth, converts back to BGR and goes to 16 bits. The smooth decision depends on the step count over the whole picture, so the caller cannot start pass 2 on any band until the entire file has been decoded. I want a header entry point, DecodeJpegPicture16, that takes the JPEG bytes in memory. Each decoded band gets pass 1 on the helpers while the next rows are still decoding. I pull the passes out into shared helpers so that both entry points run the same code and their results stay identical.

The hard case is that row y in pass 2 reads the next pair of rows, and pass 2 can only run once the step total is known. Pass 1 is what overlaps with the decode. EXIF orientation is not applied here, so the caller still has to handle it. A decode failure or an allocation failure returns 0. The test should compare the output byte for byte against LoadJpegImage8 followed by ConvertJpegPicture16. It should cover odd and tiny sizes, both modes, zero helpers and eight helpers, and both a smooth and a noisy picture so that the repair and no-repair paths are each taken. It should also check that bad data yields nothing.